When the club database cannot be opened or brought up to date at start-up, the message box shows the engine's raw error with the file path put in front of it. Users should see one plain sentence that says what went wrong, with the file and the technical text kept for "Show Details". A read-only database that still needs the upgrade should also say what to do: copy it somewhere writable and start again.

Today openAndUpgrade wraps both ClubDatabase::open and upgradeSchema in one try block. On a DatabaseError, rethrowNamingFile checks whether what() already contains the path. If it does not, it throws a new DatabaseError built from "path: message" through the string constructor. Now that DatabaseError carries a kind, a plain sentence and separate details, that rebuild would collapse everything into a Kind::Other error whose sentence is the whole engine text. That throws away the classification. So the helper has to return an error of the same kind and sentence, putting the path into the details only. If the details are empty they become the bare path; otherwise the path is prefixed. It becomes a function that returns the error instead of a [[noreturn]] rethrow, so the caller can stack a second adjustment in front.

That second adjustment only makes sense for the upgrade. Opening read-only is allowed when the file is write-protected, and a current file is then used as it is. But a ReadOnly refusal during upgradeSchema means this version needs to write and cannot. For that case the generic "read only" sentence should give way to one telling the user to copy the file to a writable folder and start again. An open failure must not get this wording, so I split the try into two: one around open, one around the upgrade. The QSqlDatabase is declared before both. A test should pin down that a read-only file still needing the upgrade reports Kind::ReadOnly with the new sentence and the path in details, and that other kinds keep their sentence with the path added exactly once.